When one connection logs in or out, or a session ends, the server re-judges every standing user-event subscription on every link. Only the subscriptions of the connections whose bound user changed should be checked again. Other links' subscriptions should keep what they hold, and the extra work should go away.

Today api_check_apikey rebinds one connection and then calls api_on_rebind with no arguments. The start points that hook at api_user_recheck_subscriptions, which walks the subscriptions of every link for every rule. user_on_session_end does the same after a session closes. A session that starts or ends changes no other link's rights, so the global walk is wasted. It could also close another link's subscriptions for reasons unrelated to this change. I am giving the hook a list of link ids and a count. Here that is &rpc->id with count 1. For session ends, the user module has to collect the bound links' ids before it unbinds them.

I am reusing the global recheck with a link filter rather than keeping a separate per-link one. ns_rpc_get_subscriptions already takes a link id, with 0 meaning every link, so a shared helper can serve both. The all-links recheck stays for changes to a user's flags or existence. Id 0 in the list has to be skipped, or it would trigger a full walk. Gone links need to yield no subscriptions. A test should check two things. First, after an apikey rebind, only that connection's refused subscriptions close. Second, an unrelated link's subscriptions survive.